The C++ namespaces no longer match the folder layout. Headers under "model/" still declare their types in parcelkit::app. The component page and tree under "components/" live in parcelkit::script. Readers and test writers have to remember both mappings. The namespaces should follow the directories: model, components, base. The test setup helpers should compile against them, with include lists in a consistent order.

Right now the component test fixture names app::Session, app::LanguageSource, script::ComponentPage and script::CheckState. Those names describe an older grouping, because the includes already point at "model/session.hpp", "model/language.hpp" and "components/component_page.hpp". The header declaring ComponentPage forward-declares its collaborators in parcelkit::app and opens parcelkit::script. The mismatch is only in naming, but every new file repeats the confusion. I plan to rename the namespaces outright rather than add aliases like namespace app = model. Aliases would leave two spellings in use and hide the inconsistency instead of removing it.

Several places need the same treatment. The fixture's member types and the return type of state() become model:: and components::. The install rig also names StopRequest, MessageTexts, ComponentTree, ComponentLists and InstallContext, so it changes too. In component_page.cpp, calls to extstring and equalsIgnoreCase need a base:: prefix, which suggests the base helpers probably move into their own namespace. Any other file still naming app:: or script:: needs a look. While I'm touching these include lists, I'll sort them alphabetically. Behaviour should not change, so the existing tests passing unchanged in substance is the check that matters.